Opening a table with more than one chunk of payload records on a machine with several threads now takes longer than it should. The pool signs every record while the opening thread adopts them, and the open then waits for all of that signing, even when adopting finished long before. Signing exists only to spare the first filtered search some work, and many opens never run one. The open should wait for no signing beyond adopting itself. Rows left unsigned should be signed by the searches that meet them. Small tables should still be signed fully at the open.

Today `signing_for` chooses one of three strategies. A table of at most `kSignRecordsChunk` records is signed on the opening thread after adopting. A larger table with more than one thread available is signed `WhileAdopting`. A larger table on a single thread is left to the searches. In the `WhileAdopting` case, `parallel::run_chunks` runs chunk 0 (the adopt) alongside every signing chunk and returns only when all of them are done. If there are many records and few threads, signing can outlast adopting, so the open pays for work that only some later search would have needed.

I want the pool's spare threads to sign only while adopting is still under way. I'll add an `std::atomic<bool> adopting` that chunk 0 clears once `adopt_records` returns, and each signing chunk checks it before starting. A chunk already running when adopting ends finishes, and a chunk that starts later returns at once. Relaxed ordering is enough because the flag is only a hint. Each chunk writes its own disjoint range of `signatures`, and the join inside `run_chunks` probably orders those writes before the signatures are handed to the table. I'd rather do this than cancel chunks midway or size the signing from a guess of how long adopting takes. The flag adapts to the real timing without any tuning. It also removes the single-thread special case: with one thread, chunk 0 probably runs first, and every later chunk then sees the flag cleared and skips. That needs a look at how `run_chunks` orders chunks. Because of this, the `Signing` enum and `signing_for` can go, and the small-table path is just a size check.

The main edge case is partial signing. `signatures` must start filled with `kUnhashedPayloadTag` rather than 0, so that a skipped range reads as "not made". `MemTable::set_loaded_tags` currently copies the span wholesale. It has to stop overwriting a slot whenever the entry is all ones, and leave the slot's own tag in place. That tag is probably the unhashed tag for a live slot and 0 for a free slot. The same rule covers free slots: `sign_records` leaves their entries untouched, so they stay all ones and the slot keeps its tag. I'll update the comments on `sign_records` and `set_loaded_tags` to describe this.

The doc comment on `adopt_and_sign_records` needs rewriting. It should say that small tables are signed whole after adopting, and that larger ones are signed only during adopting. It should also say that the open waits only for chunks in flight and that searches sign the rest. The call in `load_payloads` then drops its `signing` argument.

The test should no longer expect an all-or-nothing result for parallel opens. For each live slot, the tag must be either all ones or exactly the table's signature. Free slots must read 0. For 1000 nodes, every live slot must be signed on one thread and on all processors. For 5000 nodes on one thread, none may be signed. For a large table such as 50000 nodes across the processors, any share is acceptable, and none when there is only one processor.